The row-alignment mode of a .til picture is carried around as a plain int, shared with the kAlignLeft/kAlignOffset/kAlignRight constants. Any integer can be passed or stored where a placement mode is meant, and nothing tells a reader or the compiler what the value means. The mode should be a distinct, named type everywhere it flows, including the fuzz harness and the tests.

In this fuzz harness, DecodeAndCheck takes the alignment as an int. It copies image.alignMode into an int32_t next to type, sub, imgX, imgY and loaded. The driver loop walks kAlignOffset, kAlignLeft and kAlignRight plus a literal 7, which is a mode no button sets. Once alignMode on the image becomes a scoped enum, these int conversions stop compiling or hide intent. So I switch the parameter and the saved copy to RowAlign. I split the alignMode copy off from the int32_t line because it no longer shares that type. The loop runs over RowAlign::Offset, Left and Right, and the SplPalette call passes RowAlign::Offset.

I keep the out-of-range case deliberately, written as static_cast<RowAlign>(7). The decoder must still cope with a mode value that matches none of the named ones, and the fuzzer should keep exercising that path. The viewer dialog tests do the same with static_cast<RowAlign>(9) as a sentinel. The placement code (PlaceRow, Differences, BetterPlacement) and the import tests move to RowAlign in step. The checks in the fuzzer should behave as before; only the type changes.